A timer overflow can land in the middle of a pass, when an instruction runs a few cycles past the timer's event and then stores to a timer register. The store brings the counters up to date, and the overflow sets its interrupt flag. But the next timer event is then placed at a later overflow, so the processor does not take this interrupt until that later event or some unrelated one. The interrupt should be taken as soon as the pass ends. This also applies when a plain timer sync brings in an overflow, and when the store is to the reload value rather than to control.

Today `syncTimers` walks each running, prescaler-driven timer up to `now`, and `addTicks` handles overflows and cascades. Along the way an overflow with its interrupt bit set requests the interrupt, which shows up in IO_IF. `hwTimerWrite` calls `syncTimers` and, for a control write, returns `1 + scheduleOverflow()`. That function looks only at future overflows (`overflowTime(n, 1)`), so an overflow that has just been folded in is already in the past and gets no event. A reload write returns a bare 1 and schedules nothing. `hwTimersSync` only syncs. So when a pass overshoots the timer event by part of an instruction and the instruction stores to a timer, the overflow is counted and IF is set, but no event exists to make the processor look at it.

I will have `syncTimers` report whether the sync requested anything. It does this by comparing IO_IF before and after the loop. This is cheaper than threading a flag through `addTicks` and its cascading recursion. `scheduleOverflow` gets an optional `earliest` time that seeds its minimum, defaulting to HW_NEVER so existing callers behave as before. When the sync raised a flag, the writer passes `now` and the event fires at once. Otherwise it passes HW_NEVER. Both register paths use this, so the reload write now also reschedules. `hwTimersSync` calls `scheduleOverflow(now)` only when the sync raised something, which leaves its ordinary path untouched.

There are edge cases. If the relevant IF bit was already set before the sync, the comparison sees no change. That is probably fine, since the request is then already pending from earlier and an event should have been set for it then. Comparing the whole register also catches cascade overflows on a later timer. Cascade-counting timers are skipped in the main loop, but `addTicks` reaches them, so their interrupts set IF and are caught too. I still need to check that nothing else inside `syncTimers` could change IF for a reason unrelated to timers.

A test should start timer 0 at prescaler 1 with its interrupt enabled all the way through IE, IME and CPSR, and overflowing after 100 cycles. It should advance to 99 cycles, then fake a pass overshoot by setting `g_cycles` to 3, and write the same control value. IF must already hold the timer 0 bit after the write. After `hwSchedAdvance(3)` the processor must be in IRQ mode. The existing overflow-timing test sets up the same interrupt path, so I'll pull that setup into a shared helper that both tests use.